The component's window-message handling sits directly on the public TFlexarium class. Every handler, helper and piece of per-form state lives on the class users include, so the published surface is cluttered with internals. Meanwhile the same sizing-edge decoding, which works out from a WM_SIZING code which of left, right, top and bottom are moving, is written out by hand both in the aspect-keeping code and in the test desktop's drag simulation. The internals should move behind the class's implementation object with no change in behaviour, and the edge decoding should be written once and shared.

KeepAspectSizing, ClientSizeOf and KeepAspectMaxInfo are members of TFlexarium itself, like PassOn, BusyForm, HandleSize, ControlStep, StartDpi and the rest. They read fields such as FOwnerWidth, FRunDpiW and FDesignDpiW, and they call BusyForm. I am moving the whole set onto TFlexarium::Impl together, so those names still resolve there. Apart from the edge decoding, only the qualifier changes in this file. The header has to declare these members on Impl and drop them from TFlexarium. Any callback that handed out this has to pass the owning component instead, the way HandleSize now passes &Self to FOnExitResize. Call sites in the form procedure and the hook path need a look to confirm they go through the Impl object.

The aspect sizing code and Desktop::Impl::drag each decode the WMSZ code with the same four boolean expressions. I am putting a small SizingEdges struct next to the WMSZ constants. It has an explicit constexpr constructor taking the WPARAM, and both places unpack it with a structured binding. Each flag keeps the exact grouping it has today: the left flag covers LEFT, TOPLEFT and BOTTOMLEFT, and the others follow the same pattern. A code that names no edge leaves all four false, so the early return on "no edge" stays where it is. I prefer a struct to a free function returning a tuple because the members are named and read clearly at the definition. Structured binding still gives the callers the same local names they use now.

Since nothing should change in behaviour, the existing aspect-ratio and drag tests should pass untouched. A focused test of SizingEdges is still worth adding. It should check each of WMSZ_LEFT through WMSZ_BOTTOMRIGHT sets exactly the expected flags, and that an out-of-range code such as 0 or 9 sets none.